The stress test that saves rounds to a word book runs SQLite's integrity check inline, preparing and stepping the statement by hand. Other tests are going to need the same check. Make it a one-line assertion that the file is sound, so it can be reused.

The test currently opens the book through openRaw, prepares "PRAGMA integrity_check", asserts that the first step yields SQLITE_ROW, compares the text column with "ok", and finalizes the statement, all inline. Other tests in the shared helper header, probably the ones that will use the new "hold" child mode, need the same verdict. Copying this block into each of them would spread the raw sqlite3 calls around. I am moving the block into an inline helper beside rawPairsByKey. The helper returns the verdict as a QByteArray, and the test compares that result with "ok".

One behaviour does change. A helper cannot run QCOMPARE on the step result, so when no row comes back it returns an empty array. That still fails the "ok" comparison, only with a less specific message. The statement is finalized on both paths. The helper does not check the return of sqlite3_prepare_v2, just as the test did not. The test's own assertion stays the same: integrity is "ok" after the rounds, and then the stored pairs are read back.